Several test files each keep their own copies of the catalogue table names ("pinternal", "poverseas") and of the maintenance window's success and null-field messages. If the program renames a table or rewords a message, every copy has to be found and changed by hand. We want one shared source for these, with table names taken from the program itself.

Right now, each test's anonymous namespace declares its own domestic, added and deleted strings, two of them also foreign and nullField, and the table names are hard-coded literals. I am putting them in the shared test header that already includes the maintenance-check and form headers. They become inline consts there, so every test that includes it sees one definition. The table names come from catalogue::domesticTable and catalogue::foreignTable, which means including catalogue/statement.h. Messages that only one test uses, such as nameTaken, provinceTaken, noTable and notOurs, stay local.

Moving the names out brings a collision. One test has a local Row called added, which would shadow the header's added. I'll rename it newRow. The crash/concurrency test does not include this header yet, so it needs the include. In another test file, I'll pull the twice-repeated "add Le Monde again and check the dump" sequence into a helper, addingWorksAgain. A test should still pass unchanged against the real table names.